Claims that no pod of their application mounts cannot be streamed today. This covers a claim a StatefulSet keeps, one of a workload scaled to zero, or a claim on its own. Reads, writes and listings of such claims should go through a short-lived worker pod that mounts the claim. That pod must be removed once the operation ends, whether it succeeds or fails. An incremental read since a time must still compare against the correct earlier listing, even though a fresh worker holds none. If removing the pod fails, the error must say the pod was left behind.

Today every stream in K8sVol assumes the claim sits in a pod of the application, named in m_vol->pod. ReadStream uses the listing kept by this volume's last comparison. If that comparison failed, the read fails. If no comparison was made, it falls back to kNewestListing. ReadSince and WriteStream return the error from K8sWS::VolReader or VolWriter with the location pushed. closeStream only closes the exec. ListDir records the kept listing and the compared flag.

For a claim no pod mounts, the volume will be reached through a worker made for a single read, write or listing. I'll have UseWorker point pod, container and write_container at the worker's container. A new worker keeps no listing, so falling back to the newest listing would read against whatever happens to be there. Probably that means nothing, or something unrelated. So when a worker is in use and the read compares with a listing, I redo the comparison inside the worker first. For this, ListDir remembers the earlier listing file it compared against, in m_earlierListing, and only on success. The two-argument ReadStream compares against the file it is given. If neither exists, the read fails. The message depends on why: an earlier comparison failed, or none was ever made.

The comparison in the worker produces output that does not belong to this read. I send it to a scratch file made with mkostemp and O_CLOEXEC next to the earlier listing, and remove that file afterwards. Then I take the kept name into m_vol->listing. I prefer redoing the comparison over trying to carry a kept listing between pods, because the earlier listing on this side is the only copy that outlives the worker. Keeping one worker alive across operations would leave pods running between calls. The worker pod is also built specifically for its volume's node and account.

Some reads skip the comparison. The check excludes block mounts and non-epoch times, as ComparesWithAListing already does. It also excludes a time still in the future, using secondsAhead against std::time. The read refuses those before running any command, so comparing first would only add a pointless step.

Every exit has to remove the worker: a comparison that fails, a reader or writer that fails to start, closeStream, and the end of ListDir whatever its result. I'll split the real closing into CloseCurrent so that closeStream can always drop the worker afterwards. DropWorker clears the worker and the pod fields first, then calls k8s_ownership::DeleteOurs. If the delete fails, it reports the pod and namespace left behind. WithWorkerRemoved keeps the step's own error and appends the removal failure to it. If the step succeeded, it returns the removal error. Otherwise it returns the step's own result. The declarations go in the header. Creating the worker itself, and removing it when the volume closes, belong elsewhere and still need a look.

Tests should cover several cases. A read since a time through a worker should compare again, using the remembered listing and then the named one, and leave no scratch file. A read with neither should fail with the matching message and remove the worker. A future time should not compare. A failed reader or writer start should delete the worker, and so should a closeStream and a ListDir of either outcome. A deletion failure should appear as "and …" after the step's error, or alone after a successful step.